Opening a project file that was cut short, with its last line missing its line end, currently loads whatever fields were read. A number can silently lose digits ("200" read as "2"). Such a file should be refused whole as unreadable, and the form left untouched.

Today readProjectFields refuses a file only when it is larger than kMaxProjectFileBytes or holds binary bytes. After splitting lines, it adds any tail after the last line end as a final field. So a file truncated mid-line still yields fields, and the last one may be a clipped number. Every save, whether ours or the older program's, ends each line, so a missing end means a cut. The check has to come after the trailing Ctrl-Z is chopped. If the file does not end in LF or CR, I refuse it. The trailing-field append then becomes dead and can go. There is one subtle case: a file of CR LF lines cut between CR and LF ends in a lone CR. I treat it as cut when the file contains "\r\n" anywhere. A lone-CR file is still accepted. An empty file still returns an empty list.

The header comment needs to describe these new refusals. The tests should cut a saved file at several points: inside a value, inside a header, between CR and LF, and just before the final LF. Each cut file must fail to load, keep the form snapshot unchanged, and give only the open-failed message. The uncut file must still open.